When a panel call fails, for example because a record is held by another user, the user sees the failure message. The panel then reloads as if the call had succeeded, which can show the same failure a second time. A call that only failed and changed nothing should leave the panel as it is, with the failure told once.

In this file, both reportWriteFailure and changeRow show their own box when ErrRecordLocked comes back. reportWriteFailure tells the user the change was not stored. changeRow returns RowChange::Held. Neither path goes through the error mapper's HandleError, so nothing outside this file knows a failure was told. To decide whether a call only failed, the panel needs a process-wide count of told failures that it can read before and after the call. It also compares the count of changes made, so a failure that followed a real change still leads to a reload. Every place that shows its own database-failure box has to bump that count. Here that means calling QZ_LOCFU_MOD::noteFailureTold() just before each Msg::box on the locked path. The fill-failure routine and the retry timeout get the same call.

I count at each box rather than adding a flag to the return values. The flag approach would mean threading state through every caller, while the counter only needs one call next to each message. Other paths in changeRow, such as the default case, probably need a look too: any of them that shows a database failure in its own box should also count it. A test should cause a locked-record write inside a panel call and check two things. The failure count rises by exactly one, and the panel only redisplays its variables without refreshing, so the message appears once.